After FSExchangeObjects, node IDs and file IDs follow the swapped inodes instead of staying with the names. A file ID made for "a" resolves to the other file once the two are exchanged. The "has an ID" mark travels too, so the wrong place reports fidExists. The classic Mac OS rule is that an exchange swaps contents while each place keeps its node ID and file ID. Callers such as safe-save code depend on that. IDs should stay with their places through single exchanges and through cycles of them, in every process. A copy or a reused inode must not pick up someone else's ID.

Right now a file's ID is its node ID: the inode number where that fits, else a number this process hands out. hasID first checks the in-memory marks. Otherwise it needs the ID to be persistent, which means ino == nodeID, and it needs the kFileIDAttribute value to match. mark writes that attribute when the ID is persistent and falls back to memory otherwise. createFileIDRef reports node.nodeID, and resolveFileIDRef calls table.findByID. All of this assumes an inode stays at its place. RENAME_EXCHANGE breaks that assumption: the inodes trade places, the attribute goes with the inode, and so the ID and its mark land on the other name.

My plan is that an exchange writes each place's ID into the metadata of the inode now standing at that place. The record is keyed by that inode's number and birth time. A regular file's node ID becomes the recorded one when a record is present, and the inode number otherwise. I am not keeping a process-local remapping table because it would not hold across processes. Keying on inode and birth handles two cases. A cp --preserve=xattr copy carries the record along but has another inode, so it shows its own number and has no file ID yet. A new file that reuses a deleted exchanged file's inode differs in birth time, so the old record does not apply to it.

Reading metadata costs an attribute read. That is too much for every entry met during a folder iteration, so the ID settles lazily. nodeIDOf(index, where) reads the record the first time the ID is needed and settles it in the node table. If the metadata cannot be read, the record counts as empty and the file shows its inode number. The overload that takes only an index locates the entry first. If the entry is gone it settles with nothing recorded. createObject can settle a new file with 0 straight away, because a new file records nothing.

Resolution is harder. findByID only finds settled IDs, and the holder of an ID may not be settled yet. findByNodeID first tries the table and then follows the exchange chain. The file whose inode number is `id` records the ID of the place it now stands at. That ID is the inode of the file that went there from that place, and the chain continues round the cycle. The walk stops at a directory, at an unknown inode, or at a file whose ID equals its own inode, since that file was never exchanged. It gives up after kLongestExchangeChain steps. persistentID now also counts a recorded ID, because that ID is valid in every process.

The exchange itself has to change as well. Before the rename it takes both places' IDs and file-ID marks. It records a place's ID for the incoming inode only when that ID is persistent, and forgets any record otherwise. apply must tolerate a file system without user attributes when the node ID is the only thing the record would hold. The mark then has to be moved to the right place, so I am replacing mark with setFileIDMark, which can also take a mark away and remove a stale attribute. hasFileID and setFileIDMark move into detail next to nodeIDOf so the exchange code can call them. An EINVAL or EOPNOTSUPP from renameat2 should also teach learnRenameFlag that exchange is unsupported.

The tests should cover these cases. Exchanging a marked "a" with "b" keeps fidExists and the same ID at "a", and "b" gets its own ID. A three-place cycle keeps every catalog node ID and every resolution at its name while the inode numbers differ. A copy that preserves xattrs shows its own inode and gets a fresh ID. Exchanging everything back leaves each inode at home with no record left. Finally, a file that reuses the inode of a deleted exchanged file gets another ID.